Each workbook export asks for its target in its own way. The save dialog does not say that the result is an .xlsx workbook, and a name typed without a suffix gets none. Nothing stops a user from choosing one of the program's own export templates as the target, which would overwrite it and break later exports. Once the export finishes, the user is not told where the file went. The exports should share one save step that offers .xlsx first and appends it when missing, that refuses the program's templates in any letter case, and that reports the saved path.

Today this header gives the exports only the middle of the job. templateExportAvailable checks that the template exists. beginTemplateExport connects the link, closes any open copy of the target, copies the template over the target and opens it, with an optional settleMs pause after the copy and after the opening. finishTemplateExport saves, and showExcelExportError reports link failures. Choosing the target is left to each caller, and the table export, for example, pulls in QFileDialog for that. So each export builds its own dialog and filter. The templates keep ".xls" names although they are .xlsx workbooks, so nothing guides the user towards the right suffix.

I want one askExportTarget(parent) that every export calls. It offers "Excel workbook (*.xlsx)" first, with an older-name "(*.xls)" entry after it, and passes the answer through exportTargetWithSuffix. That function appends ".xlsx" unless the name already ends in .xlsx or .xls, in any case. It returns an absolute path, or an empty string when the user cancels. So that tests can drive it without a real dialog, the dialog sits behind a replaceable ExportTargetAsker. setExportTargetAsker returns the previous asker so a test can restore it, and an empty function means the real QFileDialog. The suffix check uses QFileInfo's suffix, so "my.table" still gets ".xlsx" and a dot in a directory name does not count.

The overwrite guard belongs inside beginTemplateExport, not in the dialog. Every export passes through it, including any export that gets its target some other way. isExportTemplate first compares canonical paths when both the target and the template exist. The program finds its files whatever their letter case, so comparing the template's name is not enough. Any name matching source(performance|table|selection)…\.xls, case-insensitive, in the program directory (AppDir) also counts. The directory comparison uses the canonical path of the target's parent, because a target that does not exist yet has no canonical path of its own. The same name in another directory stays an ordinary target. The refusal tells the user the file is an export template and returns false before the link is connected.

I am dropping settleMs and its QThread sleep. The callers that pass it need a look so that they stop doing so. reportExportWritten gives the closing message, "The workbook was saved as <path>.", using the system's separators. The comment at the top of the header shows the new order of steps: ask, check, begin, fill, finish, report. It also records that the templates are .xlsx despite their names.

The tests should pin down several things. The suffix cases need covering: no suffix, .xlsx, upper-case .XLSX, .xls, a dotted base name and a dotted directory. With a stub asker, the filter passed to the dialog should start with the .xlsx entry, the answer should come back with ".xlsx" appended, and a cancel should give an empty result. For templates, setting AppDir to a temporary directory lets me check refusals: the template in use, another template, an upper-case name, and a template name that does not exist yet. The same name in a subdirectory and an ordinary .xlsx name must not be refused. A refused template must keep its contents, and the link must be left without connections.